The tests of the sheet filler cannot tell whether a filled PDF's field appearances will read correctly in a viewer. Under a locale that writes decimals with a comma, numbers may come out unreadable. A /DA may name the wrong font or a size that differs from the size actually drawn. The tests should examine every widget appearance of a filled sheet and report each such fault in plain words, so these regressions are caught.

The test support header currently gives fixture paths, the built form's path, pdftotext output and field names. Nothing in it looks inside the appearance streams. The filler now writes numbers in a locale-independent way and picks a /DA font per value: the standard Latin font when the value fits WinAnsi, the embedded Unicode font otherwise. Tests need a way to confirm both. I am adding a CheckAppearances function that returns a small struct. It holds the count of value-drawing streams, how many of those name the Unicode font in /DA, the smallest drawn size, and a list of problem lines. Returning the findings, instead of asserting inside the helper, lets each test choose what to require.

Problems to report are an operator outside what a text appearance uses, since a comma in a number splits it into a stray token. Also an operand that is not a period-written number, a name or a string, a /DA size that differs from the Tf size, and a /DA font the value does not need or lacks. Deciding which font a value needs means reading the built form's Unicode font the way the filler does. So I am also adding BuiltFormFont, loaded once and cached. It throws if the form has no usable font. The header then needs sheet_font.h.